Each saved window record ("Child Wind ") holds only the frame's placement today, because the folder tree writes nothing. Reopening the program therefore loses which folder was selected and which folders were open. The tree's piece of the record should carry the selected folder and every open folder with its item state, so windows come back as they were left. The store tests should expect the larger records.

The left pane's Serialize writes an empty piece at present. A fresh window's record is therefore the 4-byte count followed by 60 bytes of frame data per window, and the store tests check exactly that. These cover SaveAllWritesEveryRecord with two windows and ExitSavesAndTheCloseBoxDoesNot with one. The tree is now being filled from the disk and tracks its expanded items, so its record piece becomes the selected folder plus the list of open folders, each with its state. I need to work out what that adds for a fresh window in the test setup. The selection is "C:\": a length byte and three characters, four bytes. Then comes a four-byte count of open folders. The one open folder is "C:\" again, four bytes, plus its four-byte item state. That totals 16 bytes per window.

In this test file I prefer one named constant with a comment that spells out the layout over a bare 16 repeated at each site. I add it per window, so two windows give 4 + 2 * (60 + 16), not 4 + 120 + 16. The process-level test that runs the real program and then Save All also expects the single-window size, so it needs the same 16 bytes. There I write the sum inline with a short comment. The tests should pin the exact byte counts. A wrong length prefix, a missing count or a missing state would then fail, rather than merely leaving the record non-empty.